Picture loading checks a picture's dimensions against a size limit before decoding. A crafted JPEG can get past that check. The JPEG reader skips stray bytes before a marker, so it can end up using a frame header that the check never looked at. That header can claim a huge size, and the decoder then allocates for it. Such pictures should fail cleanly. Well-formed pictures with harmless stray bytes should still load at their real size.

The header checks in the loading code cannot follow every decoder's own reading. The JPEG reader skips junk before a marker, and icons probably carry bitmaps of their own. So the size a decoder finally settles on can differ from the size the check approved. In runLoader, the GdkPixbufLoader is only written to and closed. Nothing looks at the size the decoder itself reports before it allocates.

Trying to make the header check parse exactly the way each decoder does would be fragile. Instead I'll hook the loader's "size-prepared" signal, which fires with the decoder's own width and height before it allocates. The handler reuses fitsLimit with a scale of 1. If the size is over the limit, it sets a refused flag and calls gdk_pixbuf_loader_set_size with zero, which tells the decoder to stop. The handler is disconnected after close, and the result is only ok if the write succeeded, the close succeeded, and nothing was refused. A refused load has to report failure even if the write and close themselves return true.

The test should build a small solid JPEG and insert a few stray bytes right before the SOF0 marker (FF C0). That picture must still decode with width 16, which shows skipping junk does not break normal images. Then, in that same stray-byte copy, it should overwrite the frame's height and width fields with 9000. The header check never examined this frame, and the load must now return nullptr. An assertion should also confirm that the insertion actually happened, so the test can't pass vacuously.